A paused or stepped playback window does not stay put when its speed changes. Setting a new speed, especially one of the opposite sign, sets the stream moving again instead of waiting for the user to resume, and the direction and speed the window should resume at can get lost. A held window should keep its picture through any speed or direction change. A frame step the other way should turn the stream and leave it held. Resume should then play in the direction and at the speed the window was last given, from paused or from playing.

Today CPlaybackMode::Resume only lifts the port's pause and sets the status from the stream's own m_currentSpeed and m_reverse. Nothing records what the user asked for while the window was held. The FrameStepTest that calls SetSpeed(0, -1.0f) on a paused window and then waits for pictures depends on that speed change itself setting reverse play going, with no resume. So a speed change on a held window probably acts at once and gives up the hold. A turning Step goes through TurnAndStep and leaves no trace of the new direction for a later resume.

The cause is that the mode keeps one notion of speed: the stream's. The window needs its own signed speed, the one it plays at or will play at on resume, kept apart from what the stream happens to be doing. I will add m_windowSpeed, set it from the direction in Playback, and expose it as GetWindowSpeed along with an IsHeld that counts paused, either step status, or a pause still armed for its frame.

m_pendingSpeed already exists, but it belongs to the deferred speed applied in the frame-shown task, so it is the wrong place for a value that has to outlive the hold. Resume becomes the one place that applies the held wish. If the wanted sign differs from m_reverse, it calls TurnDirection and the speed follows with the turned stream's first picture. Otherwise it calls SetSpeed(wanted, false) when the speed differs. Seeks and turns restart the stream too, so Playback splits into a StartStream that leaves the window speed alone, and only a fresh Playback resets it. A step the other way stores Directed(m_windowSpeed, forward), which keeps the size and takes the new direction: a window at 2x forward stepped backwards should resume at -2.

There are several edge cases. A pause armed but not yet taken has to count as held, which is why IsHeld checks m_pauseArmed under m_oneShotLock. A playing window is not held, so a plain speed change applies right away with either sign, but a step the other way still turns and holds it. Resume must drop out early if the turn fails, and it must not set the status before the port really resumed. The existing FrameStepTest needs an explicit Resume after SetSpeed(-1) because the paused window now waits. The header comment should describe the held-window rule.

The test drives PlaybackCtrl through a table of twelve cases: paused or playing, forwards or backwards, and a same-sign speed, an other-sign speed, or a step the other way. Each case first sets 2x in the playing direction so the magnitude kept is visible, then clears the player journal and counts device requests.

After the action and one shown frame, the test checks IsHeld and the signed window speed. When the window is held, there must be no PLAY_Play and no PLAY_Pause except the single PLAY_Pause(7,1) that the step makes. When paused without a step, no new device stream may start and the direction must not turn. When not held, the current speed and direction already match. After Resume and a frame, the mode must be unheld, at the expected speed and direction, with status StatusOtherSpeed. Between cases the test closes the window, calls Tolvane::DrainRetiredPlayModes, and clears the fake device.